The experiment window's state and the teaching options both store themselves in the user's settings file, but the experiment code borrows the organisation and application names and the "cannot write the settings file" message from the teaching options class, and each keeps its own copy of the open, sync and status logic and its own strict Boolean reader. Any further settings owner would copy all of this again. I want one shared home for reaching the user's settings file, reading stored Booleans strictly, and reporting a failed write, with the file location and message text unchanged.

Today TTeachingOptions defines kOrganization and kApplication, builds a QSettings from them in LoadFromUserSettings and SaveToUserSettings, and after Save calls sync and checks status. On failure it fills the caller's message from CannotWriteSettings, which takes kCannotWriteSettingsMessage ("cannot write the settings file \"<%1%>\"") and passes the file name either through the caller's TMessageTexts or through SubstituteArgs. TExperimentState does the same steps again, reaching into TTeachingOptions for the two names and the message helper. So the experiment state depends on the teaching options only because the options class happens to own the file identity.

The Boolean readers are also duplicated. The one in the teaching options takes the settings, a key and a fallback: a real bool variant converts directly, the trimmed, lower-cased texts "true"/"1" and "false"/"0" count, and anything else, a missing key included, gives the fallback. The experiment state's version takes a QVariant and treats only "true"/"1" as true, so everything else is false. For its one use, the Open flag with no fallback, that is exactly the options reader with fallback false, so one function can serve both without changing what either reads.

I'll put these pieces in a small UserSettings unit: ReadSettingsBool with the options reader's signature and a default fallback of false, ReadUserSettings taking a callable that receives the user's QSettings, and WriteUserSettings taking a callable plus the message pointer and texts, doing the sync and status check and producing the failure message. Callables fit because each owner already has Load(QSettings&) and Save(QSettings&) that handle their own group; the shared code only needs to supply the right file. The alternative the code suggests, keeping the constants on TTeachingOptions and just adding more static helpers there, keeps the wrong dependency and leaves the experiment state including TeachingOptions.h for no reason of its own.

The organisation and application names must keep their present values, or users lose their stored options and window state on the next start. The message text must keep the same wording too, since translations are probably looked up by that text; the header comment for SaveToUserSettings still names kCannotWriteSettingsMessage, so that constant presumably moves with the helper, and any translation catalogue or tooling that refers to TTeachingOptions::kCannotWriteSettingsMessage or CannotWriteSettings by name needs a look. Once the message helper leaves this file, I should check whether its translation/TextRules.h include is still needed for anything else here.

Beyond the two .cpp files, the TTeachingOptions header drops kOrganization, kApplication, kCannotWriteSettingsMessage and CannotWriteSettings and keeps only kGroup, with comments pointing to UserSettings.h. Other callers of the removed statics, such as the main window or tests, probably exist and must switch to the shared unit, and the new source file has to be added to the build. kGroup stays where it is, because the group belongs to the options while the file belongs to the application.

A test should pin down ReadSettingsBool: "true", "1", " TRUE " read true; "false", "0" read false; a missing key and text like "yes" give the fallback, checked with both false and true; a stored bool variant converts directly. The round trip of both classes through the user's settings should still work, with Open and the teaching flags read back as saved, fAboutAtStart defaulting to true when absent, and a failed write returning false with a message that names the settings file, both with and without texts.